Each test station should be able to say where its runs are recorded, either its own file, a PostgreSQL server shared by the line, or nowhere, and under which station name. A run must never be lost because the server happens to be unreachable, and there must be a way to forward waiting runs later with `results sync`. Today `results` and `yield` advertise `postgresql://…` but can only read SQLite. `test` cannot choose a database or a station name at all. A bad address should be refused before anything starts.

Right now only `results` and `yield` accept `--results`, and their parsing just copies the raw text into `resultsLocation`. The query side builds the location from the option, then `VELUNKA_RESULTS`, then the SQLite file under the generic data location. It rejects anything not starting with `sqlite:` as an unknown database, so the `postgresql://…` in the help promises something the code does not do. `test` has no say at all: its options are `--junit`, `--csv`, `--unit` and `--keep-going`.

I want `test` to take `--results ADRESSE` and `--station NAME`, and `results`/`yield` to keep their `--results` but with an honest help text. Both need the same address grammar: `sqlite:DATEI`, `postgresql://[BENUTZER@]RECHNER[:PORT]/DATENBANK[?sslmode=…]`, or `none`. That grammar belongs in one place, `parseResultsLocation` in resultslocation.h, not in the CLI. On the CLI side I add a small `readResultsOption` that takes the text and calls the parser purely for validation. Its job is timing. A malformed address must become a usage error while arguments are still being read, before the log that names the command line is opened, not halfway into a test run. I keep storing the raw string in a single `results` field on `CliArguments` so the later code resolves env and default the same way for every command.

Why two option specs with the same name `results`? The help texts differ. For `test` it is where runs go, and that text has to explain the station-file-first forwarding and that passwords come from `~/.pgpass`, `PGPASSFILE` or `PGPASSWORD`, not the URL. For `results`/`yield` it is what gets asked, and `none` makes no sense there. I still have to check whether `hasOptionNamed` and the option parser really treat the two specs as one option by name. If they do, the ownership lookup will list three owners for `--results`. The refusal message currently joins owners with " und ", which would read "test und results und yield". I change it so all but the last are joined with commas and the last with " und ", and a single owner stays as it is.

`--station` follows `--unit`: a value that is empty after trimming is a usage error. Not setting it leaves `station` empty, which means the host's name.

`results sync` goes through the existing positional slot. If the first positional is exactly `sync`, it goes into `resultsTask`; otherwise it is a run id as before. Sync forwards everything waiting, so every filter is refused for it, and `--csv` too, with a message that names `results sync`. With a run id the filters stay refused with the old message, and `--csv` stays allowed. I fold both cases into one loop over the options so the two lists cannot drift apart. The help text for `results` gets a paragraph on sync and the `CliExit::ResultsFailed` exit code. main then branches to `syncResults` before the query path. One consequence: a run literally named "sync" can't be shown, which is acceptable since run ids are UUIDs.

Tests should cover these cases. A malformed `--results` on `test`, `results` and `yield` is a usage error. `--results none` parses for `test`. `--station "  "` is refused. `results sync --unit X` and `results sync --csv` are refused with the sync wording. `results RUN --csv` is still accepted. `--results` on another command like `send` names "test, results und yield", and a single-owner option still reads with one name.